When the plotter draws a curve, the jump search walks along x by the sampling step and evaluates the line one point at a time. That makes plotting slow. The evaluator can already compute many x at once, so the walk should get grouped evaluation. Every value must stay exactly what ValueAt returns for its x.

Right now drawCurve's f lambda calls m_evaluator.ValueAt(x, line) for each probe. The jump search then asks for x, x+step, x+step+step and so on, each as its own call, so the batched ValuesAt path is never used. I'll put f in front of a small helper that keeps the last x asked. When a new x is bit-identical to the previous x plus step, computed by the same addition, the helper fills an array of the next x by repeated addition and evaluates them with ValuesAt. Groups start at 4 and double up to 64. I compare bits rather than values so that a group is handed out only for exactly the x the search would ask. Any other x is evaluated alone and leaves the pending group in place, so a probe that falls between two steps of the walk does not throw away work.

The helper returns a reference that stays valid until its next call, so the lambda must return const std::optional<double>&. Callers have to copy the value before they call f again, and I still need to check drawCurve's uses for that. Evaluating a group computes some x the walk never reaches, which is why the cost bound allows up to one extra group. The tests should check that each value equals the single-x value bit for bit. They should also bound the total evaluations for long walks, a probe between steps, restarted walks, a different stride, and repeated x. Expression's Evaluate and EvaluateMany also begin by calling ClearUpperVectorState, which probably keeps the single and batched paths consistent with each other.